The keying latency benchmark only measures the engine the way it happens to come up on the machine running it. On a typical desktop, where neither the resource limits nor RealtimeKit grant real-time scheduling, the keying thread runs as an ordinary thread, and the benchmark never shows what that costs. We want the benchmark to also report edge lateness with the keying thread deliberately left at normal priority, under load, at 20 and 40 WPM. The point is to know what most users actually get. The output should tell "not permitted" apart from "not asked for".

Today the benchmark builds a CwEngine with just the buffer. The engine's run() tries to go SCHED_FIFO on its own and records whether that worked. So each row in the table is either real time or an unplanned failure to get it, and nothing in the benchmark's control decides which. The rows cover Timer at 20 and 40 WPM idle and busy, plus Sleep at 20 idle. The SCHED_FIFO column prints "yes" or "no (not permitted)".

The engine now takes a RealTimeSystem as its fourth constructor argument, defaulting to LocalRealTimeSystem(), and raises itself through RaiseToRealTime with that system. That lets the benchmark ask for a normal-priority thread by passing a default-constructed RealTimeSystem{}. Presumably that empty system cannot raise the thread, so the engine reports it as not real time. I should check what RaiseToRealTime does with an empty system and which Way it records, so the row really runs unraised. I prefer this to calling pthread calls from the benchmark or running it under different limits. It goes through the same path the application uses, and the bench needs no privileges to compare the two cases. Passing nullptr for clock and parent keeps the default MonotonicCwClock and no parent, the same as before.

Measure gains a realTime flag and chooses the system from it. The Run struct gets a realTime member defaulting to true, so the existing aggregate rows stay unchanged. Two new rows are added: Timer, busy, 20 and 40 WPM, with realTime false. Busy is the interesting case, because that is when a normal thread loses out to the logging thread.

The last column has to tell the three cases apart. Yes when f.realTime is set. "no (not permitted)" when it was asked for and refused. "no (not asked)" when the row disabled it. The header comment should say the benchmark now also covers the desktop case without real time, and keep the p99 <= 0.2 ms idle goal. This is a benchmark and not a test. What matters is that the not-asked rows really report f.realTime as false, and that the flag reaches the engine.